When the preflight creates a schema (say, because an extension lives in it), the schema's own file, written CREATE SCHEMA IF NOT EXISTS … AUTHORIZATION some_owner, creates nothing. The schema therefore never gets the owner the file names. Apply should converge on that owner anyway.

Two things go wrong. First, the plan creates a schema from its file text as is. With IF NOT EXISTS against a schema that already exists, the AUTHORIZATION clause never takes effect. The plan side needs to follow such a create with its own alter schema … owner to, which is a helper in another file. Second, in build_canonical_for, a selective build always sets covered to wanted and returns. The export leaves out a schema that holds only extensions, such as one the preflight made. That schema then shows up only alongside other objects of its own that the selection never asked for. So the partial build can claim to cover a schema key it never produced, and the comparison misses the owner drift.

I won't change how the export handles extension-only schemas. Instead, after a successful partial build, I check whether any wanted key of kind Schema has no matching ObjectFile in built.canonical. If one is missing, I don't return, and control probably reaches the whole-build path further down, which has those objects. Otherwise the result is returned as before. Failures from Error still go through the partial-failure handling unchanged. The test should make the app schema in preflight with citext in it, declare it with AUTHORIZATION in app/schema.sql, and assert that pg_namespace's nspowner for app is the named role.